The `set` command, like `get`, `load`, `dump`, `import` and `scan`, ignores global command-line options. It finds the vault and the current project through ambient lookups rather than from what the user passed at the top level. Anyone who points `sv` at a particular vault or project with a global option gets inconsistent behaviour across subcommands. `sv set KEY` should honour the same global settings every other command does, for unlocking, project resolution and saving.

Right now `newSetCmd` takes no arguments. Its run lambda captures only `from_stdin`, and it calls `unlockVault(...)` and `resolveProject()` with nothing but the prompt-input choice. So whatever the top-level parser collected never reaches this command. The fix is to thread the parsed global options through explicitly, the same way the sibling commands are being changed: `newSetCmd` takes a `const GlobalOptions&` and the lambda captures it by reference. The lambda then passes it to `unlockVault(globals, ...)` and `resolveProject(globals)`. I'd rather do this than have each helper read some process-wide state. Explicit passing keeps the helpers testable, and it matches the signatures the other commands now use.

Capturing by reference is only sound if the `GlobalOptions` object outlives the command tree. I still need to check where the root command builds it and passes it to each `new*Cmd`, and confirm it lives at least as long as the commands do, since the run closure runs after parsing. The prompt-input logic stays the same. With `--stdin` the value comes from standard input, so the password is read from the terminal; otherwise standard input is used. The UTF-8 check still happens before any prompt.

The caller that registers subcommands has to be updated to pass the globals to `newSetCmd`. A test should run `sv set` with a global vault or project option and check two things: that the secret lands in the selected vault and project, and that a later `get` with the same options reads it back.